Every write request on the relay commits in its own database transaction. When many requests for an owner queue up on that owner's worker thread, each pays a full commit. Writes from several queued requests should be able to share one transaction. Refusals, quota checks and per-request results must stay the same.

Today `request_handler::execute` runs everything in one call on the owner's worker. It checks the write key, checks the relay's total quota, calls `store.write_changes` with `limits_.quota_bytes`, and then updates the running byte total, the loaded index and `out.fresh` from the result. Because the write sits in the middle of that call, the worker has no way to gather writes from several requests before committing. I'll split the header's interface around the write. `before_write` returns false when the request is refused and there is nothing to write. `after_write` takes a pointer to the write result, or none when the request has no changes. I'll also expose `quota_bytes()` so a worker doing batched writes can pass the per-owner quota itself.

`execute` stays as the two halves put back together, so existing callers and tests keep the same behaviour. A test should pin that refusal, quota_exceeded, total_quota_exceeded and failed outcomes map exactly as before. It should also check that a null result leaves `out` unrefused.